Registering a message callback on an opened GigE camera currently always fails with "not implemented", so applications never receive device events even on cameras that support them. The callback should instead be accepted, and events delivered, whenever the camera has exactly one message channel and advertises event support. On cameras without that support the "not implemented" answer should remain. Registering a second time should not replace the first callback. Releasing the camera from inside a message callback must be refused as busy rather than tearing down the thread that is running the callback.

Right now registerMessageCallback checks that the camera is valid and opened and that a callback was given, then returns KORVA_NOT_IMPLEMENTED unconditionally. The user pointer is not even named. So the message channel never gets opened and no event reaches the host. The pieces needed to do it are already on the camera: the capability flags mCapEvent and mCapEventData, a message thread member, and an Evision camera object with OpenMsgChannel and CloseMsgChannel.

I plan to read the bootstrap register holding the number of message channels. I'll name it with a constant at 0x0900, next to the other GVCP register constants. If the read fails, I'll log a warning and treat the count as zero. Support requires exactly one channel and at least one of the two event capabilities. Otherwise I keep returning KORVA_NOT_IMPLEMENTED, so callers on older cameras see no change. If the message thread is already running, I return KORVA_OK and leave the first callback in place. I prefer this to swapping the callback under a live thread. Otherwise I store the callback, user pointer and camera on the thread and start it. Then I open the message channel using the EvLib timeout and retry atomics. If opening fails, or there is no Evision camera, I close the channel if there is an Evision camera, log an error hinting at missing write access, and return KORVA_FAILED. One thing still needs a look: on that failure path the thread has already started and is left running. On success I trace the camera pointer with a bounded snprintf.

Release already refuses with KORVA_BUSY when called from inside the image callback. The same hazard now applies to the message thread, since it cannot stop itself. So release also returns KORVA_BUSY when called on that thread. The thread probably needs an onOwnThread helper, isRunning, and the callback fields. Those live in another file and need checking there.

Tests should cover several cases: zero channels, two channels, no event capability, and a failed register read, which should all give NOT_IMPLEMENTED. A successful registration should give OK. A second registration should keep the original callback. A failed channel open should give FAILED. Calling release from within the message callback should give BUSY.